The clip-shape helpers ClipShapePath and BuildClip, along with their result type, sit in the global namespace. Their kind constants ckRoundRect, ckEllipse and ckNone use short prefixes that are easy to confuse with the other two-letter constant families in the code base, such as the print-kind ones. This makes call sites ambiguous and risks name collisions as more print code is added.

The print-related clip helpers should belong to a clearly scoped print namespace, and the clip kinds should have self-describing names. The clip shapes and clip regions that are built must stay exactly the same.

Today the header declares the clip kind constants as ckRoundRect = 0, ckEllipse = 1 and ckNone = 2, plus TVLPClipShape, ClipShapePath, TVLPClipResult and BuildClip, all at global scope. In this file, ClipShapePath returns an empty path for any kind other than rounded rect or ellipse. BuildClip returns an unclipped result when the outer kind is none. Otherwise it uses either the outer shape's path or the whole device rect, and it may cut the inner shape as a hole. Nothing about that behaviour needs to change. The work is purely about naming and scoping.

I'm moving the functions and TVLPClipResult into a print namespace and renaming the constants to kClipRoundRect, kClipEllipse and kClipNone. TVLPClipShape and the constants stay outside the namespace, because label-shape code and the canvas recorder use them too and have no reason to pull in print. Rather than reopening the namespace in this source file, I'll define the functions with the qualified names print::ClipShapePath and print::BuildClip. That way, a definition whose signature doesn't match the header fails to compile instead of quietly creating a new overload. It also means the return type has to be spelled print::TVLPClipResult, since it appears before the qualified name. I'll qualify the inner calls to ClipShapePath as well, for clarity. The values 0, 1 and 2 keep their meaning, so stored data and the "0 rounded rectangle, 1 ellipse, 2 none" comment remain correct.

Every user of the old constants and of the unqualified functions has to follow. That includes the object tests, the label clip-shape tests and the canvas tests, plus probably any production caller of BuildClip. Those places still need a look. The canvas and object tests suggest that the print-kind constants (pk… to kPrint…) and TableLineLayout are getting the same treatment, so I should keep the naming consistent. The existing tests are the right pin. ClipShapeEdgesAndOrigin checks bounding boxes for the ellipse and round-rect cases and an empty path for none. The label tests check the kinds chosen. These tests should pass unchanged apart from the names, which confirms the rename left behaviour alone.